The report type that the input pipeline consumes is named as if it were only for pens. It already carries the tool kind (pen, eraser or puck), the buttons of a puck and a wheel, so the name misleads anyone reading the pipeline, the replay, the device hub, the benchmark or the tests, and it invites puck handling to be set up as a separate path. The type should be renamed to describe any tablet input report. Everything that uses it, tests included, should follow. Behaviour must not change.

Today the struct that comes out of the report assembler is StPenReport, in a header of that name under service/input. It holds the time, a ToolKind that can be kNone, kPen, kEraser or kPuck, the proximity flag, coordinates, pressure, buttons and a wheel value. The comment above it already describes puck button numbering. CInputPipeline::Process and MovePen take it. CReplay hands it out through Report(), CDeviceHub::Publish reads it, and the benchmark stores a vector of them. The pipeline tests build them through a Pen() helper and use a default-constructed one to mean "the tool left".

The name is the whole problem. A reader sees "pen report" and reasonably assumes pucks arrive some other way, yet one of the tests builds a report, sets its tool to kPuck and turns its wheel. I want the name to match what the struct holds, so I am going with StInputReport, which fits beside StInputEvent and the service/input directory. I considered a type alias to keep the old name working, but that leaves two names for one thing and the misleading one stays usable. A plain rename with the header moved is cleaner. Nothing outside the service depends on this type as far as I know, but I should grep to be sure.

The rename touches the header itself, where the file moves and its include guard or pragma needs a look. It also touches the pipeline header's include and its Process and MovePen declarations and definitions. Then come the settings reader's include, CReplay's Report() return type and its local in Feed, CDeviceHub::Publish, and the benchmark's vector and loop variable. The assembler's own Report() signature also has to change, and its header probably includes the old file, so I need to check it. The build files may list headers explicitly and would then need the new filename. After that I should grep for any leftover "PenReport" in comments or docs.

In this test file I change the Pen() helper's return type and the Run() parameter vector. I also change the range loop variable, the two default-constructed "leave" reports and the far-range puck report. The helper stays named Pen because it really builds a pen report: it sets tool to kPen and proximity to true. The puck case keeps overriding the tool after calling it.

No field, default or layout changes, so default construction still gives proximity false and tool kNone. That remains what Process treats as leaving, and the tests rely on it. Aggregate and brace initialisation behave the same under the new name.

The existing tests are the check. The held Shift is let go on leave, the mode toggle applies when the pen comes back, and the out-of-range puck report stays on screen while the wheel turns a few steps. All of these should pass with the same expected lines. If any output line differs, something other than the name changed. The benchmark only needs to compile and run.